The renderer rebuilds every mesh's vertices each frame, even when nothing has changed. A drawing cache that keeps vertices between frames needs to tell whether a mesh component's sub-meshes have changed since it last copied them. Any real change must be detected. Reads, and showing a sub-mesh that is already shown, must not count as changes, so the cache is not rebuilt for nothing.

Today CMeshComponent hands out sub-meshes through GetSubMeshes and through GetSubMesh, a const method that returns a shared pointer callers can write through. It also serves as the internal lookup for ShowSubMesh, HideSubMesh, GetLinePoints and GetBounds3D. Nothing records when a sub-mesh changes. I'll add a mutable counter that Revision() exposes. It has to be mutable because GetSubMesh is const, yet it must still count as a possible edit: a caller can change vertices through the pointer, as in the test that sets m_Vertices[0].u. For read-only callers I'm adding ReadSubMesh, which returns a const reference. I'm also adding a private Find that does the lookup and the fatal check without bumping the counter. GetLinePoints and GetBounds3D switch to ReadSubMesh.

Show and hide go through a SetVisible helper that returns early when the visibility is unchanged, because screens call show every frame. AddQuad and AddLine bump the counter too. I still need to check that the other setters (colour, scale, line points) bump it. The test should compare the cached draw with a fresh batch after each kind of change. It should also count rebuilds: none for no change or for a pure move, exactly one for each edit.